With two documents open, the router generation and the download change flags are shared by the whole process. One document's edits or opening can then alter another's crosspoint decoding and its record of what needs downloading. Each document should keep its own generation and change state.

Right now the Tamsel panel falls back to GetCurrentRouterVersion() when it has no document, both in its constructor and in OnInitDialog. That function returns a process-wide value which CDaventorDoc::SetRouterVersion keeps updated. The download change flags are a process-wide singleton too, and the static Mark*Changed helpers write to it. The result is that the generation of whichever document was set last leaks into every other document. The fix is to move this state into CDaventorDoc and remove the global functions and the CCrosspoint overloads that take no generation. Once those are gone, a panel without a document has nothing to read. I could still keep a global default for that case. A fixed document-level default constant is cleaner, though, because it depends on no other document.

The Tamsel constructor and OnInitDialog both need the fallback switched over. The other callers of the static Mark*Changed helpers move to instance calls, including the frame dialog, the table editor and the importer. DeviceStatus then needs a non-const document. Tests should pin down that two documents hold separate generations and separate change flags. They should also check that creating a new document does not clear an existing document's flags.